The sensor report prints a row for every channel we expect on a Mac-like machine, and when a channel is absent it takes the row's name from its own private table of labels. The battery, Wi-Fi and HID readers each spell out the same labels, units and ranges again when they build their channels. Two copies of "Battery temperature" or "Wi-Fi noise" will eventually drift apart, and the report would then name an absent channel differently from a present one. Each channel's description should live in exactly one place, shared by the readers and the report.

Today the report walks `kExpected`, where each entry holds an id, a display label and an index into `ReaderTable::discoveries`. If the channel is offered, the row uses `c->second->label` from the live reader. If it is not, the row uses `e.label` from this file's table. So the name a user sees depends on whether the hardware was found, and it comes from two independently maintained strings. The readers are no better. `BatteryReader` and `WiFiReader` build their `ChannelInfo` lists with designated initializers, and `HIDEventReader` builds its list positionally. Ids, kinds, labels, units, ranges, adaptivity and min-spans are all hand-typed in each constructor.

The underlying need is a single description for each channel, keyed by id. The readers can then ask for "mac.battery" or "mac.light" and get the full `ChannelInfo`. The report can ask the same source for the label of a channel nobody offered. I am moving the readers onto a shared catalogue lookup, and this file should use it too. For an absent row, the label comes from `catalogued(e.id).label`, and the label field leaves `Expected` entirely. What stays in `kExpected` is only what is specific to the report: which ids to expect and which discovery explains their presence or absence.

I considered keeping the labels here and adding a test that compares them with the readers' labels. That keeps the duplication and only catches drift after it happens. I also considered moving the discovery index into the catalogue. But the discovery text is about how this report explains what it probed. It is not a property of the channel, so it belongs in this file. The present-channel branch keeps using the live reader's label. That label now comes from the same catalogue, so the two branches agree by construction.

There are edge cases to watch. Every id in `kExpected` must exist in the catalogue. I need to check how `catalogued` behaves on an unknown id, and it should fail loudly rather than yield an empty label. The catalogue entries also have to reproduce exactly what the readers defined. That includes the light channel's 0–10000 lx range, adaptive flag, min-span of 30 and 2 digits, and the chip temperature's open range with a 3.0 min-span. The battery and Wi-Fi ranges with `adaptive = false` matter too. The HID reader wrote the degree sign as an escape while the battery reader wrote it literally, and those should converge on one spelling.

Alongside this, the includes shift. The bundle header now lives under app/ and the sysfs header under linux/, so the include paths here have to follow. I should confirm nothing else still points at the old platform/ paths. The readers are also dropping their hand-rolled `start`/`stop` poller code for a polled base class, which doesn't touch this file. Several long calls here, such as the D-Bus `NameHasOwner` and `GetManagedObjects` calls, the adapter ternary and the report header line, get rewrapped under the current formatter settings. That rewrapping changes no behaviour.

Tests should pin down three things. An absent expected channel's row shows the catalogue's label. A present channel's row still shows its reader's label and first reading. Every id listed in `kExpected` resolves in the catalogue. Reader tests should confirm that each reader's channels equal the catalogue entries field for field, so the ranges and units did not shift in the move.